The language table is process-wide state today. The loaded table and the current language name live in globals that any window and any test reads and writes. Tests reset the table by hand between cases. One window switching languages silently changes what every other window sees, and a forgotten reset leaks one test's language into the next. We want each window, the video and image previewers among them, to take the language it should use from whoever creates it. Two tables must be able to coexist without disturbing each other, and clearing one must leave the others intact.

Right now the video viewer test reaches for the global table. In cleanup it calls LangJSON.reset(). missingFileStartsNothing calls LoadBuiltinLanguage() and then compares the window title against GetLangText(LangText::VideoPreviewTitle). languageTable loads English through LoadLanguageText and reads captions back with GetLangText. TfVideoViewer is built with only its owner widget, so it must read those same globals inside ApplyLanguage. The test and the window share one hidden table. That is why cleanup has to wipe it, and why a failure partway through a test can leave English loaded for the next one.

The root cause is that the table is a singleton and not something passed around. I am turning it into an object, TLanguage. It carries LoadBuiltin, LoadText, Text, TextOr, Name, IsLoaded and Clear, and the windows receive it by reference in their constructors. TfVideoViewer and TfImageViewer both gain a second parameter. TfMain probably does too, since the editor test now builds it with the paths plus a language. I could instead keep the globals and just add a reset helper. That would still let two windows interfere and would not make the dependency visible, so passing the object explicitly is the better fit.

In this test file the fixture gets a TLanguage m_language member. The viewer() helper passes it to TfVideoViewer. So do the locally constructed viewers in sizedByItsOwnerAndModal and playerListsTheAudioOutputs. Cleanup calls m_language.Clear() instead of resetting the global. The assertions read m_language.Text(...) so they compare against the same table the window uses.

Ordering matters. The member has to be declared before m_owner and m_w, because the window holds a reference to it and members are destroyed in reverse order. Declaring it ahead keeps it alive past the viewer's teardown, and the image viewer test does the same. languageTable still checks that ApplyLanguage with no table loaded leaves the design caption "Проводник" in place. That should hold if the viewer uses something like TextOr with the design text as fallback, but I need to confirm it in the viewer code. The editor test's scope guard now captures this so it can restore the builtin table on the fixture's own object.

Elsewhere, every caller of the old free functions needs updating: the image viewer test, the lang tests, the editor test, and probably the application startup, which has to own one TLanguage and hand it down. The lang tests should pin down independence. Loading English into one object and Russian into another gives each its own MenuFile text and Name. Clearing one leaves the other's name and texts intact. Clear forgets both the table and the name, and Text returns empty when nothing is loaded.